The table of event verbs in our script reader repeats itself. Verbs that come in on/off or arrival/removal pairs (plug and unplug, usb-arrival and usb-removal, audio-arrival and audio-removal, resume and suspend, log and log-times) are each written out as a separate lambda that is almost identical to its partner. The same goes for maximize, minimize and restore. This duplication makes the table long and lets the two halves of a pair drift apart when one is edited. I want each pair parsed by one shared body, with no change to the syntax or results of any verb.

Right now kEventVerbs is a constexpr array of EventVerb entries. Each entry has a name and a function pointer, Action (*read)(LineWords&). Every entry is a captureless lambda, and those convert to that pointer. Within each pair, the two lambdas differ only in one boolean literal, true or false. For plug/unplug that literal is the plugged flag of PlugInput. For the USB and audio verbs it is the arrival flag of AnnounceUsb and AnnounceAudio, for resume/suspend it is ChangePower's flag, and for log/log-times it is the third argument of SaveListBox. The three window verbs differ only in the SC_ constant passed to SystemCommand. The usb pair copies its whole body, including the ReadUsbPair read and the "SIM" default serial when the line ends. The log pair copies the list box id range check. Any fix to one copy has to be made by hand in the other.

The cause is structural. The table stores plain function pointers, so a lambda cannot take the flag as a parameter, and the only way to vary the flag is to copy the body. A non-type template parameter solves this. A function template such as ReadPlug<bool> keeps the LineWords& signature. Each instantiation is an ordinary function whose address is a constant expression, so it still fits the constexpr array. I considered widening EventVerb with an extra argument field, but that would change the function pointer type for every verb, including fault, resize and the key verbs, which have no flag. I also considered a helper called from two thin lambdas. That still leaves two entries per pair and only moves the duplication around. Templates keep each table row to a name and a reader.

For the system commands I make the template parameter unsigned. SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE are integral constants, so they work as template arguments. I need to check that SystemCommand's field is brace-initialisable from an unsigned without a narrowing error. If the field is a narrower type, list-initialisation from a non-constant unsigned would be ill-formed. The template parameter is a constant expression, though, so narrowing should only be rejected if the value actually doesn't fit, and these values fit.

The edge cases are the ones the current lambdas already handle, and the templates have to keep them exactly. The usb readers still use w.atEnd() to fall back to "SIM" before asking for a serial. The log readers keep the "a list box id from 0 to 65535" message and the bounds 0 to kLargestControlId. They also keep the order in which the id is read before OutputFile(w). Order matters because LineWords consumes words in sequence. The power readers still ignore their words, so they take an unnamed LineWords&. The mapping of flag to verb must not flip. log is false and log-times is true for the "as they come" flag, which reads backwards at first glance, so I copy it straight from the existing lambdas.

The templates have to be declared before the array, above kEventVerbs and after EventVerb. VerbNames and anything else that walks the table read only names and pointers, so they probably need no change. The other entries stay as lambdas because they have no partner.

For tests, I want each paired verb parsed to the same Action as before. That means plug and unplug give the correct plugged flag. usb-arrival with and without a serial gives "SIM" in the second case. log and log-times give false and true respectively. maximize, minimize and restore map to the right SC_ value. A failing case should also check that log still rejects an id above kLargestControlId with the same message.